When no output folder is set, or the saved one no longer exists, movies are written into the program's own folder. An installed program usually cannot write there, and it is a poor place for the user's files anyway; a sensible personal folder should be used instead. When a conversion fails, the dialog says only "There was an error while converting the file." and hides the reason. When a GIF is refused as too large, the user is not told that "Allow very large movies" in the Options menu lifts the limit.

Today ConvertNow falls back to ProgramFolder() whenever OutputFolder is empty or missing. For an installed build that folder is probably not writable, and it is the wrong home for output in any case. I will use a new DefaultOutputFolder(): the platform's Pictures folder when it exists, otherwise the home folder. The label update through JamPathLabel1 stays as it is. CheckOutputFolder applies the same fallback and also throws a readable error when the folder cannot be written. I still need to check whether ConvertNow should call it rather than repeat the check, and where callers catch that error.

The size refusal comes from TFrameComposition::Refusal and, during composition, from the EWorkBudget path. Neither knows how the user can lift MaxPixels. The wording belongs to the front end, not the composer, so I pass it in: Options.MaxPixelsRemedy goes to Refusal and into Composition.BudgetRemedy. That way the CLI can name its own switch while the GUI names the menu item. The Refusal signature and the member on TFrameComposition need a matching change in that file.

On failure, I build one string, Why: the Reason, or "the movie was not written" when no reason was given. The message box then shows it on a second line. Instead of calling Platform.ReportFailure directly, I route it through NoteFailure. That helper probably records the pair in RunFailures for the folder-run summary and still reports the failure; I need to confirm that it does both. Tests should cover these cases: with no Pictures folder the fallback goes to home; a refusal text contains the remedy string; the dialog text carries the reason; and a failed file appears in RunFailures.